When no system folder is set, loading the INI form bails out but leaves any background-prepared read in place, so a later load for that folder can pick up stale file contents. Preparing for an empty folder also reads files from the working folder. An empty folder should read nothing and discard pending preparations.

Load_INI_Form takes m_prepared with std::exchange only after the empty-SystemFolder check. That branch calls forgetDocuments and returns early, so a PreparedDocuments handed in earlier survives. If the user later returns to the folder it was prepared for, the systemFolder comparison passes and the old texts are used instead of what is on disk now. I'll take m_prepared as the very first step, so every call consumes it whichever path it takes. I could instead reset m_prepared inside the empty branch, but that only guards one exit, and any early return added later would bring the bug back.

prepareDocuments has a matching gap. With an empty folder it still reads "User.ini" and, if that succeeds, "UT2004.ini", both resolved against the working folder. It should return right after setting systemFolder, and its doc comment should say so. Tests should cover two cases. First, prepare for a folder, load with an empty SystemFolder, change the files, restore the folder and load again: the fresh contents must appear. Second, prepareDocuments("") must come back with user and game not ok.